When the station runs headless under systemd, nothing tells the service manager that it is alive or whether the processing thread still works. A hung processing thread goes unnoticed. The headless run should report readiness and liveness to systemd so that a stall can be caught and the service restarted.

RunHeadless sets the process priority, builds the AcquisitionRun, and hands it to the station watch. It can also serve status if asked. The service manager gets no word of any of this, so a watchdog has nothing to go on. The part that most needs watching is the StreamProcessor loop. Its heartbeat comment says it turns at least four times a second while it lives. A counter it bumps on every wake means that a count that stops moving points to a hung thread. The notifier reads that count through run.processor().heartbeats().

I build the notifier right after watchRun, from the watch's board and a lambda that captures run by reference. It must not outlive run, and since it is declared after run, it is destroyed before run. The board probably gives it the readiness state. How the notifier behaves when the process is not under systemd still needs a look. A test should show that heartbeats climbs while the loop idles and stays still when the beforeChunk hook stalls it.